Every Wine-hosted e2e test driver turns the fixture's Unix work folder into a Windows path by hand: prefix "Z:", flip slashes, append a backslash. The pop3 and renewo drivers each carry a copy. I want one shared conversion used by all drivers, so the rule lives in one place and cannot drift.

Today `main` in the pop3 driver takes `argv[1]`, prepends "Z:" because Wine exposes the Unix root as drive Z:, turns each '/' into '\\', and stores the result plus a trailing backslash in `g_work`. The renewo driver repeats the same loop word for word. Both then build file paths by concatenation, like `g_work + "port"` and `g_work + "down_port"`, so the trailing separator must stay. I'll move this into a small shared header, `tests/e2e/wine_path.h`, with `windowsPathOfUnixFolder`, and call it from both drivers. A per-file static helper would leave the duplication in place.

The helper must give exactly what the inline code gave: "Z:" prefix, every forward slash converted, and one trailing backslash. I keep that behaviour, so an argument that already ends in '/' still ends in a doubled backslash, as it does now. A test should pin a plain absolute path and one with a trailing slash. Other e2e drivers probably hold the same loop and still need a look.